Printer setup currently opens a page-setup dialog. That dialog only adjusts paper and margins, so a user cannot pick which printer to print to, or choose to print to a file, before pressing Print. Printer setup should let the user choose the printer and its settings, including page size and printing to a file, and it should print nothing itself, leaving "what to print" to Print. It should carry a "Printer setup" title. Separately, the Open and Save file dialogs should show the HTML filter by its name only, without the raw pattern list.

Right now printerSetup builds a QPageSetupDialog on the shared QPrinter and returns whether the user accepted it. A page-setup dialog handles paper size, orientation and margins, but it has no control for choosing the printer, so the "Printer setup" command cannot actually set up a printer. Every Print reuses that same QPrinter afterwards, so this is the one place where the printer choice has to be made.

I will use a QPrintDialog on the same printer and treat it as a set-up dialog. Its window title becomes "Printer setup". I will restrict its options to PrintToFile and PrintShowPageSize. Leaving out selection, page-range and copies options keeps the "what to print" choices for Print, which already opens its own QPrintDialog. This dialog never starts a job. Acceptance writes the chosen printer and its settings into the QPrinter, and cancel returns false just as before. Once nothing uses QPageSetupDialog, its include goes away. A short comment will say why a print dialog is used here. The header now declares Printer() out of line, with a mutable m_printer, which probably means the printer is created lazily. I should still check that printerSetup receives a live printer.

The HideNameFilterDetails option on the open and save dialogs is small. The HTML filter then shows only its description, and the accepted patterns stay the same. A test could drive Printer setup with a QTimer: accept the dialog and check that the printer keeps the choice, including an output file name, and that nothing gets printed. It should also check that the dialog title reads "Printer setup".